Every job currently writes its script and result straight into the shared private temporary directory. Runs can collide or leave files behind. Each job should get a folder of its own there, cleared when the next job starts, and the last one should stay inspectable.

The paths header covers the program directory, the private temporary directory, trailing separators, creating directories and checking whether a path exists. Nothing in it creates a fresh per-job folder or deletes a folder with its contents. The controller passes state.tempDir straight into JobContext, so every job writes into the same place. I'm adding two declarations. makeJobFolder uses mkdtemp, which gives mode 0700 and a unique name, and returns the path with a trailing "/". On an empty parent or a failure it returns "", so callers can tell a folder was not made. removeFolderTree deletes a folder and everything in it, removing any links it finds without following them.

The controller probably removes the previous job's folder and makes a new one in startJob, and also on shutdown once the job has ended. Tests should cover these cases: an empty parent gives "", two calls give distinct folders, and a link inside the tree is removed while the thing it points to survives.